The SWF player code spells the file format out in raw numbers, and each part keeps its own copy. The movie reader has a private tag-code enum and bare masks for tag headers, PlaceObject2 flags and action records. The shape reader tests fill types and style counts with hex literals. The player passes button transitions as plain ints. Button conditions are remapped by hand from the file's bit order. All of this should use one shared, named description of the format, so the parts cannot drift apart and the code can be checked against the specification. Parsing and playback behaviour must not change.

Today the movie reader declares its own TTagCode enum with tc-prefixed names, for example tcDefineBitsJpeg3 and tcJpegTables. ReadTags splits the tag header with a shift of 6 and a 0x3F mask, and reads a DWORD length when the short length is 0x3F. ReadActionRecords treats code 0 as the end and codes of 0x80 and up as having a length-prefixed body. ReadPlaceObject2 tests flags 0x01 through 0x40. The shape reader tests 0xFF, 0x00, 0x10/0x12 and 0x40–0x43 directly. The player calls ButtonEvent with bare ints 0 to 6, with comments naming each transition. The numbers are right, but each file owns a copy of the same knowledge, and only the comments say what the numbers mean.

I want every one of these sites to draw on a single swf header. It will hold tag codes, PlaceObject2 flags, the tag-header shift and masks, the action end and has-body threshold, fill-style kinds with helper predicates, button states and button-condition transitions. The reader can drop its enum in favour of `using namespace swf` in its anonymous namespace. The tag-prefixed names also read better against the specification. I could instead give the magic numbers local names in each file. That removes the literals but keeps the duplication: the shape reader, the reader and the player would each define the same values, which is what I'm trying to end.

Button conditions need the most care. The internal bit numbering has idle to over-up at 0, over-up to idle at 1, over-up to over-down at 2, over-down to over-up at 3, out-down to over-down at 4, over-down to out-down at 5, out-down to idle at 6, idle to over-down at 7, and over-down to idle at 8. In the file's first condition byte, bits 0..3 line up, but 0x10 and 0x20 are swapped against 4 and 5. ConditionsFromFile currently does this with a mask and four hand-written tests. I'll replace that with a loop over the byte from the top bit, looking each bit up in a table in the header. The table then reads in the same order the old comment listed the file layout. The second byte's low bit still maps to over-down to idle. ReadButton's release action keeps bit 3, now named bcOverDownToOverUp.

Elsewhere, ButtonEvent takes a typed transition instead of an int and shifts by it. The header that declares TButtonRecord replaces its own TButtonState enum with using-declarations for the shared states. The header's comment should say the record states are the file's bits, so the values 1, 2, 4, 8 must stay. Since the reader now pulls a whole namespace in, I need to check that none of the swf names collide with player names. bsUp and similar are now re-exported into the player namespace, so nothing else there may define them. I also need to confirm that both ReadJpeg's tag checks and the short-length mask versus the long-length marker still compare the same values.

Edge cases are about equivalence. A header whose short length is exactly 0x3F must still read a 32-bit length. Action codes must still split at 0x80. Bitmap fills must still set repeat and smooth only for the same type codes as before. The shared predicates need to match the old ranges exactly.

Tests should pin ConditionsFromFile for every single bit of the first byte and for the second byte's low bit, with special attention to the swapped 0x10/0x20 pair. They should also cover a long-form tag header, every PlaceObject2 flag, each fill type's kind, repeat and smooth flags, and player mouse sequences. Those sequences should check that the right condition actions run for hover, press, drag out, drag back and release.